The RPC endpoint runs a registered function with whatever arguments the caller sends. The platform it mirrors matches a function by its name and its argument names, and answers 404 PGRST202 when the names don't match. Calls to the devices RPCs (and the others) should behave the same way. Unknown arguments should be rejected rather than quietly accepted.

Today the RPC handler looks a function up in `rpcs` by name only. If the name is found, it runs the function with the full params object, so a call to dud_update_device carrying a misspelled or extra key still executes. Only an unknown name gives the not-found reply. I want registration to carry the argument names. A call naming any key outside that list should then take the same not-found path, and the keys it sent are already gathered for that reply. Checking inside each RPC body would duplicate that logic everywhere, so a shared check is better.

The list has to be optional. With no list, any arguments pass through, for functions that take the whole body. That is different from an empty list. dud and sud take no arguments, so they pass an explicit empty vector, and any key sent to them means no match. dud_update_device declares p_device_id, p_push_enabled, p_name, p_short_name, p_icon and p_color. Other features register their lists alongside. Tests should cover three cases: an undeclared key returns 404 PGRST202, a call sending only some of the declared keys still runs, and an empty list rejects any argument.